Today tavro-cli can receive live only from a KISS TCP server, and it always reads TNC port 0. Stations with a serial TNC, or with traffic on another TNC port, have nothing to use. The wanted outcome is that conf.ini can name the TNC port, the serial device, its baud rate, RTS/CTS flow control, and an init string that puts the TNC into KISS mode. These settings should be kept when valid and should fall back to sane defaults otherwise.

The settings header documents each conf.ini key and the Settings struct that holds it. Right now it has KISS_PORT, which is the KISS TCP server's port, but nothing for the TNC port or a serial line. The live code is getting a serial source that takes its device from the options and reads baud, flow control and init string from Settings, so the struct needs those fields. I'm adding kissTncPort (default 0), kissSerial, kissSerialBaud, kissSerialRtsCts and kissSerialInit. The baud default comes from kDefaultSerialBaud, so I include serial_bauds.h instead of writing 9600 a second time. The header comment states the ranges: port 0 to 15, baud 1200 to 115200 with 9600 as default, flow "rtscts" or "none", and the \r, \n and \w escapes in the init string.

In the parser, KISS_PORT already does a from_chars range check, so I pull that into a NumberIn helper and reuse it. An invalid value keeps the default. An empty KISS_SERIAL is ignored, and the flow value matches in any case. The tests should check that TNC port 16 and -1 fall back to 0, that bauds of 9601 and 230400 fall back to 9600, and that xonxoff gives no RTS/CTS. They should also check that the init string is stored verbatim without its trailing CR, and that KISS_PORT does not set the TNC port.